Today the live picture and the remote control can only be reached while the program runs with its window open. That rules out a headless camera box, or a machine that is recording unattended from the command line. I want the command line to serve the live MJPEG stream, a JPEG snapshot and the remote-control API over HTTP, either alone or alongside a recording. It should listen on 127.0.0.1 by default, accept an explicit IPv4 or bracketed IPv6 address, and refuse to listen beyond the local machine without an access token. Serving alone should run until a signal arrives or an optional duration runs out.

Right now the command-line session handles listing, recording, snapshots and diagnosis, and anything else gets a usage error. The remote server exists, but nothing on the command line starts it. In the parser, --duration is accepted only together with --record or --diagnose. So I need a new action plus an option that can also ride along with --record, since serving while recording should leave the action as Record.

The option takes [ADDRESS:]PORT. I'll parse it with one regular expression: an optional host that is a bracketed IPv6 literal, a dotted number or "localhost", then a port of at most five digits. The host is checked by building a QHostAddress from it and rejecting the null result, and the port by requiring it to be no more than 65535. Accepting arbitrary host names would mean name resolution at startup, and that feels out of place for a flag whose main job is choosing loopback versus all interfaces. So "camera.lan:80" is an error, and "localhost" maps to 127.0.0.1. Port 0 means any free port. That is why the session has to print the address it actually bound ("Serving on http://host:port/", with IPv6 in brackets) instead of echoing what the user typed.

The token comes from --token when given, and otherwise from the saved remote token in the settings. A --token without --serve is a parse error. Combining --serve with --snapshot is a conflict and is rejected. If listen fails, the exit code depends on why. A missing token on a non-loopback address is a usage error (2), because the command line itself can't be carried out. Any other failure, such as a port already in use, returns 1.

The session flow needs several adjustments. Serve must pass the action switch in run. The server starts after the camera setup and before capture, and it is parented to the session. When the action is Serve, the duration timer is connected to a new finishServing slot instead of its default handler, and it only runs when a duration was given. onFirstFrame must return early for Serve, just as it does for Diagnose. interrupt must route to finishServing, which guards on done, stops the session and emits finished(0), so that a signal gives a clean exit 0.

For tests, the parsing table should cover these cases:
- a bare port becoming 127.0.0.1
- 0.0.0.0 with a token
- [::1]:0 unbracketing to ::1
- localhost
- serving beside a recording staying Record
- 65536 and a host name rejected with the offending text in the error
- the snapshot conflict
- --token alone

A failure row should also check that 0.0.0.0:0 with no token exits 2 with "needs a token".

Finally, an end-to-end test starts the program with --serve 0 and reads the bound port from stderr. It then sends a raw GET for /snapshot.jpg over QTcpSocket. The reply must be a 200, and its body must decode to a 320x240 JPEG, which shows the picture really flows without a window. Terminating the process must give exit code 0. A second run with --duration 1 must end by itself with code 0 after printing "Serving on".